On a large monitor the Bilanzblick window opens at a fixed 1000×700 and looks small and cramped, leaving most of the screen unused. It should open larger on big screens, in proportion to the screen, while still fitting whole, frame and panels included, on small ones. This should hold both for the primary screen and for the screen under the pointer when it is launched from the planner's menu.

Right now the constructor of BilanzWindow takes the primary screen's available geometry, scales it by 0.92, and resizes to at most 1000 by 700, falling back to 1000×700 with no screen. So the window only ever shrinks and never grows. In run(), when a screen is found at the cursor, the window is bounded again to 0.92 of that screen's room and centred. Both places encode the same policy separately, and the cursor screen can only shrink what the primary screen decided, never enlarge it if the cursor screen is bigger.

I want one small helper in an anonymous namespace that takes a screen and returns the size: start from 1000×700, expand to 70% of the available room, then bound to 92% of it. Bounding last means small screens still win over the 1000×700 floor, so the window stays whole. With no screen I assume a room of 1100×760, which gives roughly the old 1000×700 result. The constructor and run() both call it, run() with the cursor's screen, so the size is computed for the screen the window actually lands on before centring. A test should check a small screen stays within 92%, a large one reaches at least 70%, and that no screen yields a sane default.